The byte counting in the literal compressor is slow on inputs with long runs of a single byte value. Both the quick sampling check and the full literal count increment one shared table one byte at a time, so repeated bytes serialize on the same counter. I want that counting to be faster, especially on repetitive literals, with identical counts and compression decisions for every input length, including lengths that are not a multiple of four.

Right now `most_frequent` and `literal_section` each build their own 256-entry count table with a plain per-byte loop. When the literals are dominated by one value, which is common in compressible data, every increment is a read-modify-write on the same counter. Each one waits on the previous store, so the loop runs far below what the hardware could do. I'll pull the counting into one helper used by both call sites. The helper keeps four separate 256-entry tables and reads four bytes at a time with `load_u32le`, sending each byte lane to its own table. A run of the same byte then spreads across four independent counters, and the tables are summed at the end. Unrolling into a single table wouldn't help, because the dependency chain would still be there.

The tail of fewer than four bytes goes into table zero one byte at a time. A length of zero, or anything under four, skips the wide loop entirely. The merged counts must match the old counts exactly. The rest of `literal_section` relies on that: it reads `max_sym`, it relies on a nonzero entry existing, and it computes `largest`. Four tables of 256 `uint32_t` live on the stack, about 4 KiB, which seems acceptable. A test should compare the helper against a naive count for lengths 0 to 7 and for larger sizes, using both single-value runs and random data.